The reconnect loop dials every paired peer that is not connected on every pass, every five seconds, for as long as the node runs. A pairing whose addresses lead nowhere is therefore dialled forever at full pace, which wastes dials and time. Peers that have never answered since start-up should be dialled less and less often, up to a configurable ceiling. Peers that have answered at least once should keep the five-second pace, and pairing again should give a peer a fresh start.

Today reconnectPass skips only peers that are Connected and otherwise calls Dial with reconnectDialTimeout, ignoring the result. So a dead pairing costs one dial per reconnectInterval forever. A plain backoff on failed dials would be wrong. A peer seen through a relayed connection stays limited rather than Connected, so the pass keeps dialling it, and slowing that peer down would hurt a live link. So I key the backoff on "never answered". I keep a silent_ map, holding a failure count and a next-dial time, and an answered_ set, both under one mutex. A peer counts as answered if Dial finds it Connected, if Connect succeeds, or if the pass sees any open connection to it. Being answered removes it from silent_ for good.

reconnectFailed doubles the pause from reconnectInterval up to a new Timings field, reconnectSilentMaxPause, which defaults to 300s. It returns early for answered peers. Pair erases the silent_ entry, because a new record may bring new addresses. Unpair erases the peer from both containers. A test should fix the cap at 40s and run a never-answering peer next to one with a relayed connection, then expect dials at 0, 5, 15, 35, 75 and 115 for the silent peer while the other keeps its 5s pace. Pairing again should lead to a dial at the next pass.